Under a day-first dash date form such as "%d-%m-%y", a load report line can show a date text that the report file itself uses for no day. The line dialog writes 2030-02-24 as "24-02-30", and a file can carry "24-02-30" as a line date that names no day. Today both are probably read the same way, so a broken date from a file can pass the line check and be saved as a real day. A file's text should stay "no date" whatever the user's form is. A date set in the dialog should read as the day it gives, and this should still hold after a line above it is deleted.

The line check (PozycjaKompletna), the list of unread dates shown before the dialog opens (UnreadLineDates), the dialog prefill and the document writer all judge a date cell by its text alone, through ReportDate. That text comes from two places. A line read from a report file holds the file's own text as it stood. A line the dialog wrote holds DateCellText of the picker, which is in the user's form. Probably ReportDate accepts the text in either form. That causes no harm while the two forms cannot clash. Under "%d-%m-%y" they can: "24-02-30" is 24 February 2030 to the user, but as a file's text it names no day. "01-02-29" and "4-3-24" are the same kind of case. So a report line whose date is broken can be counted complete, and MakeLoadReport would then write a day the file never gave.

The text cannot tell these apart, so the row has to remember where its dates came from. My plan is to keep a per-row record of origin. CopyDialogIntoRow marks the row as typed when it writes both date cells. A single CellDate(row, col) then reads the cell with grid::CellDate(text, typed). A typed row is read in the user's form. A file row is read only as the file would give it. PozycjaKompletna, UnreadLineDates, PrefillNewLine and the document's date element should all go through CellDate, so each of them reaches the same verdict. DocumentDate then takes the date it is given and no longer reads the cell again, and ElementValue stops handling the date columns.

I considered two other ways. One is to have the dialog write cells in the file's form. But the grid shows dates in the user's form, and the existing tests expect "05.01.2024" in cells, so that is out. The other is to keep a parsed date next to each cell. That copies state that the text and a single flag already cover. I also looked at reading a file's text strictly and a typed text loosely without tracking anything. That does not work either, because the same string arrives from both sources.

The risky edge is row deletion. If a line above is removed, the rows below move up. If the flag does not move with them, a file row can inherit a typed flag and read "24-02-30" as a day. So the removal path needs a LineRemoved(row) hook that shifts the record. I still need to check where btnUsun removes the grid row and make sure the hook is called there. The loadreport helpers should move to a shared grid module, because the order response's line dates have the same problem. The line tests' include of date_cells.h and their ReportDate calls then change to grid::CellDate(text, true).

For tests, I will add the cases to the existing table: "24-02-30", "01-02-29" and "4-3-24" under "%d-%m-%y", and "01-02-29" under "%m-%d-%y", all read as no day. I will also add a scenario test. It loads two rows, one with "24-01-02" and one with "24-02-30", and expects one complete line and the file's text kept in the output. Then the dialog writes 2030-02-24 into a row and a row is deleted.

In the first case, row 2 is changed and row 1 is deleted. The typed line moves up, stays complete, and is written as "2030-02-24". In the second case, row 1 is changed and then deleted. The file's row that moves up must stay incomplete and be written as "24-02-30". That second case is what catches a stale flag left on row 1.